When the birthplace dialog's place table is missing or damaged, the dialog should say so in its own words and name the file. It should grey out the place search and leave the time zones usable. The message must come from whatever file the dialog was given, read when the dialog opens, not only from the program's own table.

Today the place-list message can only be built for the program's own table: PlaceListProblem() takes ProgramPlaceTableState() and PlaceTableFile(). Otherwise the caller supplies the state itself. OnInsertBirthplace holds m_placeTableFile, which can point elsewhere, for example to a temporary file in tests, and it needs the message for that file. I'll add PlaceListProblemOf(file). It reads PlaceTableStateOf(file) on every call, so the message follows what the file has become, and then passes the result to the existing two-argument PlaceListProblem. I'm not caching anything here, because the file can change between openings of the dialog.

The unit test should pin that re-reading down. It asks once while places.bin does not exist and expects the Missing message. It then writes "VXPLACE" into the file and asks again, expecting Damaged. Both expectations compare against PlaceListProblem with the matching state, so the wording stays owned by one function.